Several source files have drifted from the project's formatting style. The client tool's main function wraps two error-reporting calls and the query-or-message request object in a way the formatter would not produce. Other files have similar drift, such as an out-of-order include, over-long lines and hand-aligned wraps. I want these files to match the project's configured formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

In main, after connecting the QLocalSocket, a failed wait returns Fail with kNoTerminal and a message built from the server name and socket.errorString(). A refused answer returns Fail with kRefused and the "error" value. The JSON line is either a message/wParam object or a query object, chosen by whether request->Query is empty. All of this is correct. Only the layout differs from what the formatter emits. The ".arg" chains sit on their own continuation lines, and the ternary starts on a fresh line after "=". With the column limit in use, the formatter keeps the QStringLiteral and its .arg together. When the whole call does not fit, it breaks after the first argument, or after "Fail(" when the rest still does not fit. It also keeps the ternary on the declaration line with aligned "?" and ":" branches.

I am not hand-tuning any of this. I run the formatter over the affected files so the result is exactly what the project's configuration produces. That covers the test file's PrintTo, the lambda and the parameter cases, plus the status, log and web view files. The edits may look slightly worse in places, such as the odd "struct stat onHandle {" split, but consistency with the tool is the point. Re-aligning by hand would just drift again. No logic, strings, exit codes or include set change; only the include order does. So the check is that everything builds, the existing remote server tests pass unchanged, and the formatter reports nothing left to fix.